The "write every byte to a descriptor" loop exists in three places, and the copies disagree. The log writer stops on an interrupted write and loses the rest of the entry, while the others retry. I want one shared behaviour that all three callers use.

At present the PDF downloader's SaveBody and the key-file writer each define a private WriteAll. The two differ only in pointer and size types: const char* with qint64 in one, const unsigned char* with qsizetype in the other. Both retry on EINTR and return false on any other failure or on a zero-byte write. LogMessage has its own inline loop that breaks on any n <= 0, so a signal that interrupts the write cuts the entry short. Three copies have already drifted apart.

I will put one inline WriteAllBytes next to TFileDescriptor. It takes const void* and std::size_t so every caller fits without overloads, and the header needs <cerrno> and <cstddef>. Treating a zero return as failure keeps the loop from spinning forever. The callers cast count and entry.size() to size_t, and both must be non-negative there. LogMessage still ignores the result. Tests should pin down these cases: an EINTR-interrupted write resumes, partial writes are completed, a size of zero returns true, and a hard error returns false.